Every dialog form has to override the raw OnInitDialog handler, taking the message, wParam, lParam and a handled flag, and returning an INT_PTR. None of the forms use those arguments. Initialization should be a simple typed hook that only says whether the form set keyboard focus itself.

Right now FormWeightCtrl::OnInitDialog takes UINT, WPARAM, LPARAM and bool&, ignores all four, and returns TRUE. TRUE tells the dialog manager to give the keyboard to its default control: the fader, or the check box while the fader is disabled. The other forms (FormDrvInfo, FormSampleRate, FormDevice, FormSelection, FormChannels, FormDevices, FormStereoInputCtrl) have the same unused signature and return 0. The base class apparently plans a narrower virtual OnInit() returning bool, the same way OnCommand is already typed. FormPlugin is also moving from HandleMessage to a typed OnScroll.

In this file I switch to bool OnInit() and return true. That has to keep the old meaning, so I need to confirm the base's dispatcher maps true to TRUE from WM_INITDIALOG. The same check covers the other forms, where false must map to 0. The body stays as it is: fader setup, window placement with SWP_SHOWWINDOW, the active_ flag and ShowItem. The header declaration changes at the same time. A test should pin down that the pop-up still opens with focus on the fader, or on the check box when the fader is disabled.